When the console server runs without a log, it gives no sign of that. It answers requests silently, and someone watching the console cannot tell whether logging is off or nothing is arriving. The server should say at startup that it is not logging, and it should still show send errors.

Today `ConsoleServerTest.StartedWithoutLogAnswersSilentlyButStillShowsSendErrors` builds a `ConsoleServer` with the log flag false and calls `PrintListening`. It then answers one discover and expects exactly one datagram sent. Only after that does it make sends fail with a `SocketError` and check that the error reaches the output. The name and the opening exchange treat silence as the intended behaviour. I want that part of the server to announce that logging is off, probably next to the listening line. The test name should say the server states this, and the first successful answer can go. It pins down nothing the announcement or the error path needs, and dropping it keeps the output under test to the listening text, the no-log notice and the send error.

The UDP endpoint test also sends to interface index 999999 and demands a non-empty error. That probably depends on how the host handles a bogus index, so I leave that test to the successful routes only. The "error has a description" check moves to the batch test, where the refused middle datagram must carry a non-empty description while the others still arrive in order.